The word-list fuzz target is too slow. For every input it runs the reading check twice, once at each of two letter widths, and for parsed lists it checks every word the parser accepts. Each word can cost many kana-table scans, so long inputs make each run expensive and cut how many inputs the fuzzer gets through. The wanted outcome is a fast per-input run that still covers both letter widths across the corpus and keeps the same assertions on error and warning messages. The parser's own limits should still be checked on the whole list.

Today `CheckReadings` takes the word vector by const reference. It loops over two letter widths, 10 and 32768, calling `CheckWordReadings` with the shipped table for each. It then checks three things: that errors start with "dat/dat1.lin:", that warnings contain ": warning: ", and, when the list was parsed, that there are no more errors than words. On the parsed path it gets the full word list. On the refused path the caller first trims `lines` to `kMaxWords`. Every word can cost up to about a hundred table scans, so an input with many words, checked at two widths, dominates the run time.

I want to cap the number of words the reading check sees at a small fixed count, 12, and choose a single width per input rather than looping over both. I take the width from the input size's parity: odd sizes use 10 and even sizes use 32768. That choice is deterministic, so a crash reproduces from the same input, and the corpus still covers both widths. A hash of the data would also work, but it buys nothing over parity. Using a byte of the data would disturb what the parser sees.

To trim inside the helper, I change it to take the vector by value and resize it there. That puts the cap in one place for both callers, so the trim to `kMaxWords` on the refused path goes away. The parser's checks on the full `words` list still run before the call: every word fits 255 bytes and has the right shape. The "at most one error per word" check now compares against the trimmed count, which is right because only those words were checked. Lists with 12 or fewer words pass through unchanged.

Both call sites need the extra size argument. The header comment should say that only the first 12 words are checked, and the new constant needs a short note on why it exists. The comment on the width should call 10 the shipped letters, not the narrowest. To test this, I'd keep a corpus with inputs of both parities and lists longer than 12 words, and confirm that the message assertions still hold at each width.